Export files built through the pugixml-backed XML tree can end up as invalid XML. This happens when a comment, text value or attribute value holds characters that XML 1.0 forbids, such as most control characters below 0x20, U+FFFE/U+FFFF, or unpaired surrogates. Parsers then reject the whole file. Such characters should be dropped so every export stays well-formed. The other XML writers should behave the same way.

Right now XmlTree::addComment, XmlElement::text and XmlElement::attribute convert the QString straight to UTF-8 and hand it to pugixml. pugixml escapes markup characters but does not filter out characters XML forbids. A stray control character or a lone surrogate from the data therefore reaches the file, and the result does not parse. Escaping won't help, because these characters are not allowed even as character references. The only way to keep the file well-formed is to drop them. I'll put that rule in one shared helper in the text namespace, withoutXmlForbidden, and use it in each place a user-supplied string goes in. Element and attribute names are not cleaned, since they come from code.

The same helper also needs to be used in the escaping path of the 8-bit/UTF-8 writer and in StreamingXmlWriter's comment and attribute paths, with its value path dropping the same characters inline through isForbiddenInXml, so all writers agree. Tab, LF and CR must survive. A valid high+low surrogate pair must be kept intact, while an unpaired half is dropped. Tests should check each of these cases: a string holding 0x01, 0x0B, U+FFFE, a lone surrogate, a valid pair and \t\n\r, passed through text, attribute and comment.